Password entries in the phrase groups are written to the group store files exactly as typed. Their generated comments also show the password's first and last characters. I want new passwords stored protected through the machine's vault, with comments that reveal nothing. Stores written by earlier versions should be converted automatically when their group is loaded, leaving no readable copy in the file.

Saving a password entry now writes the typed text straight into the record. The comment comes from MakeComment, which builds the "密码：" text from the password's first character, a mask and its last character. Protecting new saves through ProtectPassword covers only part of the problem: every store already on disk still holds readable passwords. I am adding two functions next to MarkInvalid. HoldsClearPassword lets the list filler notice such entries cheaply while it reads. ProtectClearPasswords opens the store with its password, reads all records and protects each password entry that is not empty and not already protected (IsProtectedPassword). It writes each one back with GoTo at the 1-based number i + 1 and Modify.

The comment is replaced only when it still equals EarlierPasswordComment of the content, meaning the one generated automatically. A comment the user typed is kept. If the vault fails for one entry, I keep going with the rest and return false at the end, so entries already converted stay converted. Modify leaves the old bytes in the file, so I finish with Compact to rewrite it. The conversion runs on the UI thread after the fill, where no other write of the panel's can come in between, and the group is then re-read. Tests should check the following. A clear password comes out protected, and decrypting it with the vault gives back the original. A generated comment is replaced, while a custom comment stays as it was. Empty passwords and already-protected passwords are left alone. After the call, the store file no longer contains the clear bytes.